When a capture pauses the live view, it has to wait for the frame call in progress to return. The camera library holds that call until the next frame is due, so each pause can lose most of a frame interval. Pauses should barely wait on the camera, while the live view keeps the camera's frame rate.

Today RunLiveView goes straight from one frame call to the next. It calls BeginFrame, then AcquireFrame, then EndFrame. A pause waits on the done event, so it waits out a call that the library is holding until the next frame. A fixed frame rate won't work because I don't know the camera's pace. Sleeping inside the gate would just move the wait. So I'll time each call from the live-view thread. If a call was held for at least 1 ms and for an eighth or more of the interval, I sleep three quarters of the interval before the next call, outside the gate. That way the call itself only waits for the rest.

For the interval I use the shorter of the last two. An interval stretched by a pause or a slow frame then can't push the next call past the camera's slot. One quick call, such as the first one after a pause, keeps the waiting going. The very first call never waits. The wait is capped at 500 ms. Cameras that hand out ready frames, and a live view slower than the camera, get no wait at all.

A table-driven test should feed the call times straight in and check the time of the next call, without reading the clock.